Two performance problems sit in the JSON writing path. The encoder's output blocks take their whole size from the system with every page already present. A document of a few hundred bytes therefore pins a full first block of 1 MB. Short documents should hold little more memory than they need, while long ones still avoid a page fault every few kilobytes.

The indenter also scans its input only sixteen bytes per step, which leaves throughput on large documents. It should look at more bytes per step and produce exactly the same output as before.

The encoder's `Block` constructor maps its capacity with `MAP_POPULATE`. The comment above it explains why: a long document then costs a few system calls instead of one fault per page. The price is that every block is fully committed the moment it exists, and the first block is `kFirstBlock`, 1 MB. A short document pays for all of it. I want to keep the benefit of pages made present in bulk, but only for the range the text has actually reached.

I will drop `MAP_POPULATE` from the mapping and populate the block in 256 KB parts from `store`. Before each `memcpy`, I take the byte range about to be written. I round its start `b.size` up to a part boundary and its end `b.size + n` up as well, capping the end at `b.capacity()`. If that leaves a non-empty range, one `madvise` with `MADV_POPULATE_WRITE` covers it. Rounding the start up matters. When `b.size` sits inside a part, an earlier write already populated that part, so only the parts the bytes enter for the first time are requested. When `b.size` lands exactly on a boundary (including 0), the part starting there is included. Block sizes run from 1 MB to 4 MB, so they are probably multiples of the part size, but the cap keeps the range inside the mapping regardless.

`MADV_POPULATE_WRITE` only exists from Linux 5.14. I will guard it with `#if defined(MADV_POPULATE_WRITE)`. Where it is missing, pages fault in one at a time as the copy touches them. That is slower but correct, and it is what the new comment will say. I will ignore the return value of `madvise`, because a failure only means the same fallback to faults. I also need to rewrite the block comment: a short document now holds at most one part beyond its size, and the 1 MB to 4 MB growth now serves to keep the number of blocks low, not to keep short documents small.

For the indenter, `StopsOf16` returns three `unsigned` masks for sixteen bytes, and `Feed` walks its input sixteen bytes per step. I will widen the step to 64 bytes with `uint64_t` masks. Under SSE2 this means four 16-byte loads in a loop. Each `_mm_movemask_epi8` result is cast to `uint64_t` before being shifted by its offset, since an unsigned int shifted by 48 would lose the bits. The scalar fallback needs a 64-bit bit value for the same reason. I considered AVX2 for wider loads, but that would need a second build path. Four SSE2 loads keep the single path and still give one mask walk per 64 bytes.

The parity trick extends naturally: `PrefixParity` gains the 16- and 32-bit shift steps and no longer masks to sixteen bits. The carry of `inString` into the next block becomes a full-width mask, and its result becomes bit 63. The tail copy becomes a zeroed 64-byte buffer, and zero bytes are never stops. The step at the end of each block advances `next` by 64. The skip checks on `at < next`, which handle escaped characters and closing brackets already written, keep working unchanged across the wider blocks. The final `need(... + 16)` stays as it is. I should still confirm that nothing in `need` or `flush` assumes the old step width.

Tests should compare indented output against the previous behaviour on strings that cross 64-byte boundaries, a quote exactly at byte 63, backslash escapes near boundaries, and inputs whose length is not a multiple of 64. For the encoder, tests should write documents whose sizes land on and just past part and block boundaries and check that the text comes back intact.